When a shapefile carries a coordinate the plot cannot place, such as NaN, an infinity, or a huge magnitude like 1e308 from a damaged file, loading it into the Kalu view breaks the whole display. The axes cannot be fitted, the view keeps its old ranges, and none of the sound curves may show. The bad points should be passed over instead. A line should show a break where such a point sits. A polygon should still be drawn and filled from its good vertices. The axes should fit only the points that can really be placed.

In `fscanshp_cpt`, each part of each record becomes a `QVector<QCPCurveData>` holding every point as it is, with t set to the point's index. The `cles` and `valeurs` ranges start from `x[0]` and `y[0]` and are widened by every point. Those ranges go to the `Courbe`. When a coordinate is non-finite or very large, `rescaleAxes` computes a range that `setRange` refuses, so the view keeps its previous ranges and may show nothing of the sound curves. A NaN as the first point also seeds the ranges with NaN, which is probably just as harmful.

I'll move the conversion into a small static function, `donneesCourbe`, that the loop calls. It accepts a point only when both `std::fabs(x)` and `std::fabs(y)` are below half of `QCPRange::maxRange`. That test also rejects NaN, because the comparison is false, and it rejects infinities. Using half the maximum means any two accepted points differ by less than `maxRange`, so the range built from them is valid. This is why a bare finiteness test is not enough: two finite points near ±1e308 would still give a span the plot refuses.

Lines and polygons need different handling of a rejected point. In a line, I replace the point with a NaN point. The plot skips NaN when fitting and draws it as a break, so the two sides of the bad point are not falsely joined. A polygon's ring cannot be filled across a gap, so for shape type 5 I drop the vertex. Every kept point keeps its original index k as t, so the order is preserved either way.

The ranges are built only from accepted points. They are seeded by the first accepted point, not by `x[0]`, and they stay 0 to 0 when no point is accepted, which also covers an empty part. The `Courbe` constructor and the rest of the loop do not change. I still need to check that nothing else derives bounds from the raw shapefile arrays.

A test should load parts that contain NaN, ±infinity and 1e308, both as the first point and in the middle. For a line, it should check that the bad points become NaN gaps. For a polygon, it should check that those vertices are gone. In both cases the ranges should cover only the good points, and a part with no good point should give 0 to 0. It should also check that `rescaleAxes` then leaves valid axis ranges.